The fake page view used by the tests can still be told to make every operation fail, but that mode appears to have no remaining use. It makes the fake harder to read than the behaviour the tests actually rely on. The fake should do only what the tests need: record each call, start and end loads on the test's word, and always report success.

Today FakeHtmlView keeps a public failing flag. When it is set, command() records the call but skips load.requested() and returns false. Stop() still ends the load and records the call, but returns false. LocationName, LocationURL and Busy all return std::nullopt, the title and URL readings going through a small reading() helper. If no test sets failing any more, and I probably have to confirm that by searching the tests before removing it, then the flag, the helper and every conditional are dead weight. I would rather drop them than keep an option nobody uses.

After the change, command() always records the call, calls load.requested() and returns true. Stop() ends the load, records "Stop" and returns true. The three readers return title, url and load.busy() directly. The header comment loses the sentence about failing. Anything that assigns failing will stop compiling, which is a quick way to confirm nothing relies on it. The existing tests that drive loads through finishLoad and check calls should pass unchanged. No new test is needed for a fake that only lost an unused mode.